In the FrontEndTest case MessageDialogPlacesOkAndCancelByMode, the assertion on the picture control's position runs past the column limit the surrounding test code keeps to. Wrap it so it matches the project's line-length style, with no change to what the test checks.

The check compares the position of view.ControlWidget(CMessageDlg::kPicture) with view.Units().ToPixels(c.picture) and streams c.text on failure. It sits on one long line, while the other expectations in this loop keep within the column limit. The Close button check just below already breaks its arguments onto a continuation line. This is purely formatting. I am not touching the logic, the expected values, or the failure message.

I break after the first argument's closing parenthesis and the comma. The second argument goes on its own line, aligned under the first argument after the opening parenthesis of EXPECT_EQ. The `<< c.text;` continuation stays where it is. That matches the wrapping style the neighbouring Close button assertion uses, and it is probably what the formatter would produce. Nothing else has to change. The test should behave exactly as before, still checking the picture position for each mode case.